When a teacher pastes or drops text into a fixed-width input box, a tab copied from a spreadsheet cell, or any other control character, ends up stored in the data set as is. The file readers already turn such characters into blanks. Typed-in, pasted and dropped text should behave the same way, so that no stored text ever holds a control byte.

Right now the Cp1252Bewaker validator on the input box only checks each character with InCp1252. It rejects the whole string if a character has no Windows-1252 byte and otherwise accepts it unchanged. Keys are refused before this with a beep, but a paste or a drop comes straight through the validator, so a tab, \x01 or DEL stays in the text. I'll have validate() walk the string by reference and replace any code below 0x20, or equal to 0x7F, with a space, still returning Invalid for non-cp1252 characters. It should not reject them: a pasted spreadsheet cell ought to land, not fail silently, and a blank is what the file readers produce.

The test pastes "Jan\tsen" through the clipboard, then inserts "\x01x\x7F" the way a drop does. It expects "Jan sen x " and no beep. Separately, the name-column paste cases gain a line with a tab, \x01 and \x7F, and those are expected to come out as blanks too.